The member detail dialog in the admin GTK interface has four action buttons: fetch key, send, delete and cancel. They do not fit the dialog's fixed width. Once the send button shows the longer label "Erneut senden", the row of buttons pushes the dialog wider than intended. The buttons should fit inside the dialog's set width with any of their labels, so the dialog keeps its size.

Right now the dialog sets a 16-pixel border on the whole content area, so the action area at the bottom is squeezed by the same margin as the fields. The button box also lays its children out homogeneously. Every button takes the width of the widest one, and four copies of "Erneut senden" at that width do not fit kWidth, so the dialog grows. I see two ways to fix this. One is to shorten the labels or widen the dialog, but that changes wording or layout elsewhere. The other, which I'll take, is to make the buttons take only their natural width and give the space back to the buttons. I move the border from the content area onto `_column`, so only the fields get the margin. I mark each of the four buttons non-homogeneous in the box returned by `get_action_area()`. That needs the cancel button's pointer, which I currently discard, and the buttonbox header. I guard against a null box.

I also add a style class, `admin-compact-buttons`, to the box. A CSS rule probably still needs writing so the button padding stays tight. A test should open the dialog for a member, wait until it has a real allocation, and then assert that the allocated width equals `MemberDetailDialog::kWidth`. That case has to include the longer send label.